Several test fixtures each build a Host the same way: fill in HostOptions with a plugin path and a seed, construct the Host, then call load and assert on the error. The copies drift and clutter setup. I want one shared test-support way to get a loaded host from a seed, with an optional module path.

Right now the HostLifecycle SetUp fills in HostOptions with kModulePath and seed 7, makes a Host with std::make_unique, and asserts on host->load(&error). The shell, packed-pixels and studio fixtures repeat the same four lines, changing only the seed and sometimes the path. I'm putting this in a helper in the support directory that takes a seed, an error string pointer and, optionally, a module path. It returns the host, or null if load fails, so callers can assert on the pointer and stream the error. When no path is given it should probably fall back to HEART_MODULE_PATH, which the scattered-hearts and studio fixtures rely on.

An alternative is a base fixture class. I'm not using one because the shell fixture reloads the host in startHost with different module paths, and the studio fixture takes its seed as an argument. A free function fits both.

Each affected test file has to include the new header. A test should check that a bad path gives null and a non-empty error, and that the seed still reaches the host.